The control-protocol tests each keep their own way of capturing what the other side sends. The scripted server used by the control client tests has its own received-message struct, frame reader and wait loop. The server framing tests and the end-to-end service test each carry another copy with different names and a different way of waiting for replies. These copies have already drifted apart. I want one shared recorder and test client that every one of these tests uses, with the same way to count, read and wait for recorded messages. Then a fix or a new check only has to be made once.

Today TScriptedServer defines its own TReceived struct and holds a public `Received` vector. It also owns a `control::TFrameReader`. On each accepted connection it clears the reader and connects `readyRead` to a lambda that feeds the bytes in and appends every decoded message to the vector. The control client tests reach into that vector directly. `WaitReceived(n)` spins `testsupport::waitUntil` until `Received.size() >= n`, and the assertions index `peer.Received[i]`. The server framing tests and the service end-to-end test do the same job through their own client classes, with `Send`, `Count` and a positional `WaitFor(code, from, param)`. So there are three decoders and three vocabularies for one idea.

The root problem is duplication, not a bug in any single copy. I want the recording logic and its reading API to live in one place, with both a test client and the scripted server built on it. I'll have TScriptedServer inherit that recorder rather than wrap it. That way the tests keep talking to `peer` directly: `peer.Messages()[i]`, `peer.MessageCount()`, and `peer.WaitCount(n)` replacing my hand-rolled wait. I could keep the public vector and only share the decoder. But that leaves each test helper free to grow its own waiting and counting again, which is exactly how the copies diverged. `Frame` should also build through the shared codec helper, so that the server encodes frames the same way the recorder decodes them.

Several edge cases need care. First, the old code reset the frame reader on every accept, but it never cleared `Received`. The recorded list therefore already survived reconnects. The shared recorder has to keep that behaviour, and the header comment should say so. However, it must still start a fresh partial-frame state for each newly attached socket. Otherwise half a frame left from a dropped connection could corrupt the first message of the next one, so I need to check how attaching a socket handles that. Second, the login test binds `const TReceived &r = peer.Messages()[0]`. That only holds if `Messages()` returns a reference to stored data, not a copy. Nothing pumps the event loop between taking the reference and using it, so a reallocation should not move the element underneath it. Third, the recorder's constructor takes a label ("the client"), probably for failure messages, and it should describe the sender sensibly.

Beyond this file, the scripted server drops its includes of the frame and frame-reader headers and pulls in the shared test-client header. Its TReceived struct goes away in favour of the shared one. The server framing tests move from their own client type to the shared client: raw byte writes become `SendRaw`, and iterating messages uses the shared TReceived. The service end-to-end test switches to the same client. Its positional `WaitFor` turns into a matcher built from a code, with an optional param and start index. I need to confirm every former caller of `Count()` now means `MessageCount()`.

For the control client tests, the existing assertions are the specification. `WaitReceived(1)` must succeed as soon as one message arrives. Messages must stay in arrival order, as the requests-carry-their-codes test checks along with the data sizes of 696 and 688 bytes. The oversize and disconnected-drop tests must still see exactly one recorded message.

What the tests should pin down is unchanged behaviour under the new plumbing. The invalid-challenge test should still show that the login sent nothing, because the later `ccCountActive` arrives at index 0. The set-channels test should still see 704 bytes with the index count at offset 688. If those all pass unmodified apart from the accessor names, the shared recorder is a faithful replacement.